Windows whose targets lie after the input window carry only the past rows in X and the target values in Y. Models that use known-ahead covariates also need those covariates for each target step: the known columns and the calendar features. Today the dataset does not provide them.

I want each such window to also carry the known-ahead values of its target rows. They should be scaled exactly as X is, and they should match whether the rows come from memory or from a mapped row store. When a window has no target, they should be zeros. Dataset building, copy, range copy and gather should all fill them.

Today `copy_window_rows` writes `seq_length` rows of scaled features into `x_out`. When the shape has targets, it also writes `horizon` rows of `n_targets` values into `y_out`, or zeros for `WindowIndex::no_target`. Rows from a row store go to `copy_stored_window` instead, which scales on the fly with `scale_stored_rows` and converts or scales the targets. Nothing in this path reads the feature columns of the target rows. So a forecaster that conditions on values known in advance, such as calendar features or declared known columns, has no way to see them for the steps it predicts.

The shape describes this with `n_known`: the last `n_known` of X's `n_features` columns are the known-ahead ones, meaning the known columns followed by two per calendar feature. It also has `n_future`, which is nonzero only when the targets lie after the window. From these come `future_steps()` and `future_floats()`. The copy helpers already take four loose sizes, and they now need `n_future` and `n_known` too. I will pass the `WindowShape` itself and derive `n_features`, `horizon`, `n_targets` and `n_future` from it. That beats threading two more `size_t` parameters through every caller. `window_floats` stays a parameter because callers precompute it. A third output pointer, `xf_out`, joins `x_out` and `y_out`.

For in-memory rows the work is simple. The known values sit at the end of each row of `rows.scaled`. For each of the `horizon` target rows starting at `target_start`, I copy the last `n_future` floats into `xf_out` with stride `n_future`. For stored rows I cannot slice a scaled buffer, because the calendar values are not stored at all and must be computed from the rows' times. The known columns are the last scaled ones, so they are the last `n_known - calendar.width()` entries of `rows.scalers`. I will call a `scale_stored_columns` helper over `horizon` rows from `target_start`, starting at that scaler offset and writing rows of `n_future` floats. The helper should scale those columns in double, convert them to float, and then append the calendar values, so the output matches what `prepare_ticker_buffers` produces. It belongs beside `scale_stored_rows`, and it and the new `calendar` member of `StoredRows` still need a careful look.

Several edge cases need care. With `horizon() == 0` both paths return before touching `y_out` or `xf_out`, which may be null. With `no_target`, Y is zero-filled and so is the future block, but only when it has floats, since callers pass nullptr otherwise. The stored path checks `future_floats()` and the in-memory path checks `n_future`. These agree once the horizon is known to be nonzero. When the targets overlap the window, `n_future` is 0 and nothing is written.

Other code moves with this. `allocate_dataset` has to size the new tensor. `fill_dataset`, `copy_window`, `copy_range` and `gather` must pass the offset pointer, or nullptr when `future_floats()` is 0. `gather`'s parallel threshold should count the extra bytes. In `for_each_chunk`, `window_bytes` must add `future_floats()` so chunks stay near `fill_chunk_bytes`.

A test should check that each future row `k` equals the last `n_future` columns of the scaled row at `target_start + k`. It should confirm the stored path and the in-memory path give the same floats, calendar values included, and that `no_target` windows get zeros. It should also cover shapes without targets or with overlapping targets, where nothing is written, and check that gather and range copy agree with the full dataset.